The server list's right-click menu only offers copying, renaming, a full query, selecting silent servers, and taking names. Users also want to query just the selected servers (Shift+F5), join a game on a server, open a details pane for a server, and watch a server. All of these should be available from that menu, so a user can act on one server without querying the whole list.

Today the list menu has nine entries. There are three copy items, a separator, the rename action, another separator, and then "query servers", "select servers that did not answer" and "take names from the servers". The window test RenameFromTheContextMenu asserts that count of nine and checks the entries by index. Once I add "query selected servers" after "query servers", and a final group holding "join game", "server details" and "watch this server", every index after the new entry shifts. The size check breaks too. The StatusController gets the new query-selected and join actions, and the window adds the details action and a watch controller.

Rather than patch each index, I'll collect the text of every action and compare it with one expected vector, writing separators as empty strings. That pins down the full order in a single readable assertion, including where the separators fall. A menu change will then show up as a clear diff instead of a chain of index failures. The rename action's text check stays as it is. The rest of the test, which emits aboutToShow, is unaffected by the new layout. The expected text for the details and watch items has to match whatever the window and watch controller set when they create those actions.